The configuration dialog and its sibling dialogs each count themselves open by hand. They increment a shared counter in the constructor, then check a flag and decrement in a hand-written destructor. Add() also reports its outcome as a bare int code. The same bookkeeping is repeated everywhere, and the bare codes are easy to misread. These dialogs should keep the open-dialog count correct without per-dialog destructors, and report add outcomes with named results.

Right now CConfig bumps m_state.openDialogCount in its constructor. Its destructor decrements the count only while m_counted is true. CCreateFrame and CSelectDateTime repeat the same pattern with their own flag. IParameterListOwner::Add returns an int where 0 means added, 1 already there, 2 too many, 3 too many scales and 4 no band, and AddResultMessage switches on those numbers. I'll give the counting to a single RAII member, DialogCountGuard, built from state.OpenDialogs(). That lets me delete ~CConfig and the m_counted flag. Because the guard owns the decrement, every dialog releases its count the same way, and nobody has to remember a destructor.

The m_counted flag exists because some path stops counting early. Where CConfig clears it needs a look, and that path has to move onto the guard so the count is never decremented twice. Add switches to AddResult in the interface and in every owner, which are the frame editor, the export dialog and this dialog. The includes move to folder-qualified paths. A test should open a dialog, check that the count went up by one, take the early-release path, destroy the dialog, and check the count returns exactly to where it started.